The receipt entry screens (the detail and one-room frames, the entry window, and the modify dialog) reach the database through the process-wide TShareDM1::instance() singleton. Tests cannot point a screen at the data module they set up, and two screens cannot use different connections. Some paths also silently skip work when the singleton is missing, while others dereference it without checking. The wanted outcome is that every one of these screens uses the data module its caller hands in, both for loading lists, captions and grid columns and for saving, copying and printing.

Right now ReceiptEntryFrame calls TShareDM1::instance() wherever it needs the database. The constructor checks for null before loading captions. loadLists returns early when the instance is missing. fillNameList, resetNew, loadForModify, copyFrom, save and printPreview all dereference the instance without checking. ReceiptDetailFrame::buildGrid guards the grid-column load the same way the constructor does, and ReceiptEntryWindow::showScreen takes a reference to the singleton before running BillCodeForSwitch and StoreReceiptSample. So a missing singleton gives an empty screen in some spots and a crash in others, and nothing lets a caller choose which module a screen uses.

The fix I want is to inject the module. ReceiptEntryFrame takes a TShareDM1 & in its constructor and keeps it as a reference member, m_dm, and every singleton call inside the frame goes through that member. A reference fits better than a pointer because the frame cannot work without a module. That also lets me drop the null guards in the constructor and in loadLists, which removes the split between paths that skip work and paths that crash. I could have kept calling instance() and only changed the tests to install a singleton, but then screens would stay tied to global state and the inconsistent guards would remain.

fillNameList is static today, so it cannot see a member. I'll make it a regular protected member function that uses m_dm. The derived frames also need the module, so I'll add a protected accessor dm(). ReceiptDetailFrame then calls LoadEntryGridColumns(dm()) and builds its room LookupCombo with dm(). The LookupCombo fields in the base frame, customer and payment type, are also constructed with m_dm. That means LookupCombo needs a constructor that takes the module, and that still needs checking in the widget itself. ReceiptOneRoomFrame's constructor and body need the same treatment, and I still have to go through it.

Printing and SMS queueing get the module too: PrintReceipt and QueueSmsAfterPrint now take m_dm as their first argument, so their signatures and any other callers change as well. Going up the chain, ReceiptEntryWindow stores its own m_dm and passes it to both frames. ReceiptModifyWindow and ModifyReceipt gain a leading TShareDM1 & parameter. Whatever opens these windows, probably MainWindow and the receipt list screens, will need updating to pass the module it holds. The header only needs a forward declaration of TShareDM1. I'll also delete the savedBillCode() accessor while I'm in the header, but first I need to confirm nothing calls it.

Edge cases: since m_dm is a reference, the caller must keep the module alive for as long as the frame exists. The frames are owned by their windows, which are in turn owned by whatever holds the module, so that should be fine. The member order puts m_dm first, ahead of m_billtype, which matches the initializer list. resetNew keeps its try/catch around NewReceipt so a failure there still leaves the screen usable.

For tests, the existing ones now build ReceiptEntryWindow and ReceiptDetailFrame with fx.f.dm(). I also want a new test proving the screens really use the module they are given rather than the global one. It should create a separate data module, probably in its own program folder using the store helpers for the folder and the schema, hand it to a screen, and check that lists load from it and that a save lands in it and not in the singleton's database.